Tag reading in the HTML tokenizer does more work than it needs to for the common case. For every start or end tag, the name is first scanned, then copied and lowered into a buffer, and only then looked up against the known HTML tags. On real pages nearly every tag is a short, known one like div, td, a or span, so this extra pass and copy adds up. Parsing should be faster for these common tags and give exactly the same tag ids as today.

ReadTag currently scans to the end of the name. It then lowers the name into a 16-byte stack array, or into name_ when the name is longer, and passes the result to tree_.TagId. That call looks the name up among the known tags and gives unknown names their own ids. The tag table already hashes known names by a 64-bit key that holds up to kKeyBytes bytes, first byte lowest. So I can build that key while scanning, putting the lowered byte at position pos_ - nameStart as long as that position is below 8, and look up the key directly. The copy is never needed for a known tag of up to 8 bytes.

To do that, LookupTag's probe loop becomes a separate LookupTagKey(key, size), and LookupTag calls it for short names. The size check inside it matters. The key alone cannot tell "a" from "a\0", because a NUL byte adds nothing to the key. Comparing against kNames[id].size() keeps a page's NUL from matching a shorter known name. Names longer than 8 bytes skip the key and go straight to the old path, and so does any short name that misses. That old path still calls tree_.TagId, which probably looks the name up again before it assigns an other-tag id. That repeat only costs something for rare names.

An empty name gives a zero key with size 0. I should check that LookupTagKey finds nothing for it and returns kFirstOtherTag, the same as LookupTag returned for an empty name. Tests should cover upper- and mixed-case known tags, names of exactly 8 and 9 bytes, a name with an embedded NUL, and an unknown short name getting the same id as before.